Changing the service settings is not atomic. Another thread can read the new address paired with the old key, or with a token issued by the previous service. A journey reply that arrives late can still put an old token back after the service has changed. The console also keeps masking every token ever issued, so its secret list grows without limit. Settings changes and journey replies should take effect as single consistent updates. Only the latest reply should count, and masking should cover the current and previous journey tokens. Addresses containing user information, a query or a fragment should be rejected.

Today setSettings stores the address, key, logging flag and journey type through separate setters. It clears the session and journey identifier in its own step after comparing against the previous address. A concurrent serviceState() read can therefore land between those steps. The journey generation is a file-level atomic. The reply handler checks isCurrentJourney and then calls setters separately. A settings change that happens between that check and the writes lets the superseded reply store its token anyway. setJourneySession also adds every token to the console secrets and never removes any.

I'll move the counter into the object as journeyGeneration_, guarded by the same mutex_ as the rest of the state. applySettings will store everything in one locked step. When the address changes it forgets the token and journey identifier, unless no service was set before, and it bumps the generation so earlier requests become stale. beginJourney numbers each request. settleJourney checks the generation and writes the key validity, token and journey identifier under the same lock, returning false so the callback can stay quiet. I prefer this to keeping the atomic and adding a separate lock, because the check and the write have to be one step. Masking goes through maskTokenInConsole, a bounded deque of two tokens kept under its own mutex. A token already in the list is skipped, and the oldest token's secret is removed once the list exceeds two.

Validation will call VorlaAPI::isUsableBase rather than isHTTP alone. That helper still needs a look to confirm it rejects user info, queries and fragments. Tests should cover three things. A reader racing with a writer never sees a mismatched address, key and token. An older generation's reply is refused while the newest one applies. Only the last two tokens stay masked.